The Trips window handles its "Times Up!" round end on its own. It keeps private flags to defer a close request and to drop clicks while the label blinks, and it has its own closeEvent. Other game windows go through the shared frame's time-up path. Trips should behave the same way, so that clicks and close requests during the time-up wait for the whole round end in every window.

Today frmTrip::Timer1_Timer sets timeUpRunning_, hides the up row, blinks "Times Up!", calls cmdTakeScore_Click, and then closes if closeAfterTimeUp_ was set. closeEvent ignores the close while timeUpRunning_ holds, and acceptsClicks also checks that flag. This duplicates what GameWindow's TimeUp already does for Elevens and Twindle. I'll move the blink into TimeUp's first callback and the cleanup (hide lblMessage unless the game is over, unset the cursor) into its second. Then the flags, closeEvent and the QCloseEvent include can go. acceptsClicks can rely on inRoundEnd(), which probably covers the time-up once the frame drives it. That still needs a check.

The frame has to know the game's state, so frmTrip overrides OwnState to return game_.state(). This follows the inline form now used in Elevens, Eights and others. It probably depends on the Trips state type converting to GameWindow::State, which I should confirm. The "Game Over" check should use state() and not the label text. The frame's path probably reaches the round scoring through TakeScore, not cmdTakeScore_Click. A test should close the window while "Times Up!" blinks and check that the round is scored before the window closes, and that clicks made during the blink are ignored.